The main window class has grown too large. It holds the live TNC pass and its SiDS sharing, the followed file with its timers, and the CSV export job with its worker thread and stop flag, all on top of layout and the record view. Because so much unrelated state sits in one class, any of these features is hard to change or test on its own. I want the window to keep its current behaviour but own these concerns as separate parts that it builds and wires together. Teardown must still stop the export and the live session before the store goes.

Today Form1 carries everything itself. It has the ConnectToTnc, ConnectTo, Disconnect and SetFollowLastFile slots. It owns the LiveSession, FileFollower and SidsSender along with the log directory and the idle limit, and it runs the growingView_ and chartCatchUp_ timers and the grownShown_ and statusShown_ clocks. On the export side it has WriteCsv, SaveSnapshot and ShowInfo, the CsvWritten signal, an exportJob_ future, the csvStop_ flag and a one-thread decoding::Worker that is declared last so the export stops before what it reads goes away. The header therefore pulls in QTimer, QElapsedTimer, atomic, future, worker.h and export_result.h purely for state that has nothing to do with laying out the window. LoadController already shows the way to fix this: the window gives it a View of callbacks and listens for Finished.

I'll do the same twice. The first piece is a LiveController for live passes and the followed file. It gets a View with setStatus, setLoading, startLoad, showRecordAtPosition, showCounter, exporting and reloadChoice. The second is an ExportActions for CSV, the snapshot and Info, whose View has setStatus, setExporting, recordsShown and loading. Form1 keeps the accessors LivePass() and Exports() so that tests and menus can reach them, and these replace Live(), IsFollowing() and IsExporting(). ImageDirectory() moves out of line and forwards to the export part, which now owns that directory. I prefer callbacks to giving the controllers a Form1 pointer, because callbacks keep each controller testable without a whole window. They also avoid a new include cycle.

Ordering is the delicate part. Exports read the store and the live session writes into it, so destruction must run exports first, then live, then load. That is why I reset exports_ explicitly before live_ in ~Form1, and exports_ is also declared last. Construction order matters too. The liveView.exporting lambda dereferences exports_, and exports_ is built after live_. That works because the lambda only runs once the window is up, but it's worth keeping in mind. LoadController::Finished used to go to Form1::LoadFinished. It now calls live_->StartFollowing(), since a followed file carries on from the end of the load. I still need to check whether LoadFinished did anything besides starting the follow, and make sure any such work ends up somewhere.

Some window-side pieces have to stay in Form1. SetLoading remains there. A new private SetExporting takes over the enabling and disabling of commands that CsvProgress and CsvDone used to handle inside Form1. The Open and Reload paths used to call EndLiveSessionFirst with a title. I'll keep only the titles as OpenQuestion() and ReloadQuestion() and let the live controller ask the question. Stop also has to reach both controllers now, to end a running load or a CSV export. Whatever used to connect to CsvWritten has to move to the export part's equivalent, and ConnectElements and the menu wiring need a pass to point the File actions at the controllers.

Edge cases I want covered: a followed file that shrinks or is replaced goes through reloadChoice, which decodes the choice again. A session that starts while an export is running waits, using the exporting callback. The live status backs off when setStatus shows some other message. Closing the window in the middle of an export must not touch freed state.

Tests should establish that a new load still starts following once Finished fires, and that Connect refuses or waits while Exports() is running. Destroying Form1 during an export or a live pass should finish cleanly. ImageDirectory() must return what the export part holds, and the existing menu-driven tests for connect, follow and CSV writing need to go through LivePass() and Exports().